Closing a connection always waits a while for the recorder to acknowledge the close. When the recorder has already gone silent, no acknowledgement will ever arrive, and each disconnect still sits out the full wait for nothing. Callers should be able to close at once in that case, while the normal path keeps waiting as it does today.

Right now ConnectionManager::disconnect takes the owner's connection and spins briefly while a frame is in flight. It then always calls platform::waitAny on the connection's closedEvent and replyEvent for timing_.disconnectWait, and only after that destroys the connection. If the peer has stopped answering, that wait always runs its full length. For a recorder that is known to be quiet the wait is pure delay, and it stacks up when several such connections are torn down.

I'll give disconnect a waitForAck flag. When it is false, the acknowledgement wait is skipped, but the in-flight spin and destroyConnection stay as they are. The flag defaults to true in the header, so current callers keep their behaviour and no call site needs touching. The header comment should say why someone would pass false. The return value does not change: 1 when the owner had a connection, 0 when it had none. The caller that detects silence probably still needs to pass false, and that is worth a look. A test should pin down that disconnecting with waitForAck false returns promptly against a silent peer and still reports the removal event.